Overlapping back-references in the RAR 2.9 decoder's match copy are slow. When the distance is shorter than the length, for example run-length style repeats, every byte is copied one at a time. This hurts throughput on highly repetitive archives. Those copies should be fast while producing exactly the same output.

Right now `Copy` in `Rar29Decoder` takes the single `memcpy` fast path only when `dist >= length` and neither the destination nor the source range wraps past `wsize_`. Any overlapping match, where `dist < length`, falls into the per-byte loop, even when nothing wraps. Short-distance repeats are common in compressed data, so this costs a lot. I'll drop the `dist >= length` condition and keep only the non-wrapping bounds check. Inside that path, `dist == 1` becomes a `memset` of `w[src]`. Any other distance copies in chunks of at most `dist` bytes. Each chunk's source lies entirely before its destination, so every `memcpy` is non-overlapping and the periodic pattern repeats correctly. I'm choosing this over `memmove` because `memmove` copies the overlap as a snapshot rather than propagating bytes forward, which would give the wrong output.

The wrapping case still uses the byte loop unchanged. What happens to `dist == 0` still needs a look. With a zero distance the chunk size would be zero and the loop would never end, so I must confirm callers never pass it. Tests should check `dist` values of 1, 2, 3, and one just below the length, each against the byte loop's output. They should also cover the case where `dist` is at least `length`.